When an item's file sits in a folder with a dot in its name but has no extension itself, the guessed help file goes wrong. Long URLs and shell-namespace items are also refused as "file not found". Both should work as users expect.

Today the help-file guess in TItem::SetFromFile and in the edit dialog's FillFromPath is built as RemoveExt(path) + ".hlp". RemoveExt is meant for a plain name. On a full path it cuts at the last dot anywhere, so C:\my.tools\app turns into C:\my. Instead I want a path helper that drops only the extension of the file name: the path minus GetExt(path). I should confirm that GetExt already looks only at the file name. TItem::Run rejects anything longer than kMaxRunPath, but that limit only matters for file system paths.

I will classify shell addresses without hunting for "://", because mailto: has no slashes. A "::" prefix counts as one. So does a scheme of at least two characters before the colon: a letter, then letters, digits, '+', '-' or '.'. A single letter followed by a colon is a drive. Tests should cover http:, mailto:, shell:, ::{...}, C:\x, an empty string, and a leading digit. They should also cover RemoveFileExt on C:\my.tools\app and on C:\my.tools\app.exe.